Each test suite makes and cleans up its own temporary folder in its own way. One uses mkdtemp under the system temp directory, one uses a fixed /tmp pattern and sets the home variable by hand, one names the folder after the process id, and one reuses a fixed folder name. These copies drift apart and some can collide when runs overlap. The recording workspace host also sits inside the workspace tests, so other suites cannot reuse it. I want one shared way to get a private scratch folder, the recording host available from the shared test support, and the duplicated scaffolding gone.

Today the WorkspaceFile fixture builds its own folder. Its constructor fills a "zeb-workspace-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, stores the result in m_folder, and the destructor calls remove_all. path() joins a name onto m_folder. The fake host and FakeDocument come from a header under app/workspace/tests, in a testing namespace. None of this is wrong in itself. The problem is that the terminal suites repeat the same pattern with small differences. The window test makes a /tmp folder by hand and sets ZEB500_HOME itself. The session test names its folder after getpid. The dictionary file test reuses a fixed name and clears it first. Each copy is a place for a leak or a clash.

The fix is one shared scratch-folder helper in testsupport. It creates a unique folder, removes it on destruction, and hands out path(name) strings and the folder itself. Since the window suite no longer sets ZEB500_HOME itself, the helper probably points the home variable at the folder too, and I should confirm that before relying on it. In this fixture I remove the hand-written constructor and destructor and keep path() as a thin forward to the helper's path(name), so the test bodies stay as they are. write() and read() can keep calling path() unchanged. The recording host moves into testsupport with a name that says it records workspace calls. So the include changes, and the using-declarations switch from testing:: to testsupport::FakeDocument and testsupport::RecordingHost.

I could have given WorkspaceFile a tidier private mkdtemp routine, but that keeps one copy per suite, which is the very thing I want gone. A gtest-wide environment with a single folder would be simpler, but then tests would share state across cases. A per-fixture member that cleans up in its destructor keeps the isolation each test has now.

Destruction order is worth care. In the terminal fixtures the scratch member has to be declared before the references and strings built from it, like home, m_folder and output, so their initializers see a live folder. Here m_scratch is the only data member, so order does not matter. It must still outlive every file the test opens, and it does, because it lives as long as the fixture.

Moving the host means fillWorkspace and the byte-for-byte round-trip test go out of this file. The UnwritablePathIsReportedAndNotRemembered test used fillWorkspace only to have something to save. One finished "IHTE" document is enough for saveWorkspace to try to write, so I use host.add("IHTE").finished = true instead. Both targets, a path under a missing folder inside the scratch folder and /dev/full, still have to fail with exactly one error that names the target. I still need to make sure the round trip is covered wherever the shared host's tests now live, including the rule that a quote in a title loads back as an apostrophe and that a second save matches the first byte for byte. Losing that guarantee silently would be worse than the duplication I am removing.

For this file, the remaining WorkspaceFile tests should pass unchanged with the new fixture, and no scratch folders should be left behind after a run. The unwritable-path test should still give exactly one error containing the target for each of its two paths.